The same icons are built again every time a window, panel or tree node needs them. Icon files are probed on disk and reloaded each time, and theme icons are fetched from the style again and again. Each icon should be loaded once per run and then reused, so opening the FTP window, the toolbars and the panels stays cheap.

Right now ftpIcon checks with QFileInfo::exists whether the file under icons/ftp/ is there, builds a fresh QIcon from that path, and otherwise asks QApplication::style()->standardIcon for the fallback. The main form's appIcon and the flat-button helper follow the same pattern, the template panel calls standardIcon for each of its template images, and the project panel calls standardIcon directly for every node. Nothing keeps the result, so every call repeats the disk check and the icon construction. I want one shared cache that hands back a file icon or a standard icon. Each call site then makes a single call, and where it needs a fallback it tests isNull() on the result instead of checking the file first.

The behaviour has to stay the same. A missing file must still come back as a null icon, so the fallback still applies. The SP_CustomBase sentinel must still mean "no fallback", giving an empty QIcon. The cache key probably should be the full path, so that icons/ftp/ and icons/ entries never collide. A test should check three things: a missing file gives a null icon both times it is asked for, an existing file gives a non-null icon, and a second request returns an icon equal to the first.